The UI benchmarks each carry their own copy of the code that builds an offscreen QApplication for benchmarking. The set chooser and unit editor benchmarks duplicate it exactly. I want one shared way to get the benchmark application, so the setup stays consistent and new UI benchmarks don't copy it again.

Right now the set chooser benchmark defines App() in its anonymous namespace. It is a function-local static QApplication built from a static argv of "dydaktor-bench", "-platform" and "offscreen". The unit editor benchmark has the same body under the name EditorApp(). Each Open call and each editor benchmark calls its local helper before it creates the AppContext. The copies are identical, so this is plain duplication. If a second copy is ever linked into one binary, the two helpers could each try to construct a QApplication. A single helper avoids that.

I'll move the helper into a shared header, ui_app.h, as bench::BenchApp(). That puts it beside bench::FillFullCourse. I'll keep the function-local static so construction stays lazy and happens exactly once per process. The argv storage must stay static, because QApplication keeps references to argc and argv. Both call sites switch to bench::BenchApp() and include the header. The benchmarks should still run offscreen with unchanged timings.